The data-model types (problem data, pile-head loads, case results, the pile model, the unit-system enum and the loading-type constants) sit in the enclosing namespace, where their short, generic names can collide with other code and hide where each name comes from. The model is being moved into its own namespace, so every file that uses these types, including the pile-head stiffness routine, must refer to them there. The build has to keep working and the stiffness trials and their report must come out exactly as before. Only the naming changes.

This file builds the pile-head stiffness trials and writes their table. BuildTrials reads the first pile-head load from the problem and takes its shear, moment and axial thrust. If a reference value is zero it substitutes a default by unit system, or gives up in general units. It then fills kLevels shear-and-slope loads and kLevels deflection-and-moment loads, scaled by LevelFactor. StiffnessTerms turns each pair of results into K22, K32, K23 and K33, and WriteStiffnessReport prints them. Throughout, the code names ProblemData, PileHeadLoad, CaseResults, UnitSystem, PileModel and the loading-type constants kShearAndSlope and kDeflectionAndMoment without qualification, because until now they live in the enclosing namespace.

The model types are moving into a `model` namespace, so those bare names stop resolving here. The other files that use the model, such as the pile-model check and head-condition setup, the per-case head-condition report and the interaction-diagram writer, are being qualified the same way. This file needs the same treatment or it will not compile.

I could put a single `using namespace model;`, or a few using-declarations, near the top of the file and leave the body alone. That is less typing, but it would pull the short names back into this file's scope and reintroduce the very clashes the move is meant to prevent. It would also hide, at each use, which names belong to the model. I will write `model::` at each use instead, matching the other files. That keeps model names visibly apart from this file's own constants and from RunContext and OutputChannel, which I leave unqualified here. The file-local names stay as they are: kTrials, kLevels, kZeroReference, the default and first-level SI constants, LevelFactor, Terms and StiffnessTrials.

Some care is needed so that nothing besides naming shifts. The loading-type constants must become model::kShearAndSlope and model::kDeflectionAndMoment, not some similarly named local value. Every unit-system comparison must use model::UnitSystem: the GENERAL early return, the USCS choice of default shear and moment, the SI first-level overrides to kFirstShearSi and kFirstMomentSi, and the USCS header choice in the report. The line that picks the first load, or a default-constructed PileHeadLoad when there is none, gets too long once qualified, so I split it across two lines with the same ternary. The array element types in StiffnessTrials change spelling only; they keep their kTrials + 1 size and 1-based use. ComputePileHeadStiffness still takes its problem and pile by reference and still sets PrintSummaryOnly to true and PrintPyCurves to false.

Beyond this file, the model headers have to actually declare everything inside `model`, including the loading-type constants and limits such as kMaxNodes, kMaxLoadCases and kMaxSoilLayers that other files now qualify. Any file not yet converted will fail to build, so I still need to sweep the rest of the project. Helpers like CaseLoad and NumberOfLoadCases are called unqualified elsewhere, so they probably stay outside the model namespace, but I should confirm that.

Since the behaviour is meant to be identical, the tests should pin down output rather than new logic. A stiffness run in USCS and in SI should give the same report text as before, including the fabs'd shear, moment and stiffness columns. Cases with a zero reference shear or moment should still pick up the defaults and the SI first-level overrides. General units with a zero reference should still make BuildTrials return false. A clean build of the whole project is the other check that no unqualified model name is left behind.